Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: trailing comments that are out of alignment, lines past the column limit, short statements split when they fit on one line, brace-initialized cases with lambdas packed together, one-line switch cases, and a `using` list out of order. That noise gets mixed into unrelated edits and can fail a format check. The tests should be in exactly the formatter's output, with no change to what they do or check, so that the next run of the formatter leaves them alone.

The up-to-date tests currently build and run, but their layout is not the formatter's. In the case table for `WhatTheFolderHoldsWhenTheLookUpComes`, the comment on `lines` sits one column short of the comment above it. In `AFilePutBackWithAnOlderTimeIsSeen`, the non-Windows entries for "mv", "cp -p" and "rsync -a" put the name, the lambda and `none` together, while the neighbouring "tar x" entry already has the name, the lambda and the trailing member each on their own line. Elsewhere a `WriteBytes` call is split even though it fits on one line, and an `ASSERT_LT` and a `std::int64_t t` initializer run past the limit.

The cause is simple: these lines do not match what the formatter produces with its current configuration. Nothing is wrong with the logic. Making the formatting consistent matters because any later real change to these files will otherwise bring a wave of unrelated whitespace edits with it, and a format check, if one is in place, probably rejects the files as they are.

I will run the project's formatter over the files instead of tidying them by hand. Hand edits would only fix what I happen to notice, and they might disagree with the configuration on small points: whether a brace-initialized case with a lambda gets one member per line, how far trailing comments are indented, and where a long binary expression breaks. Letting the tool decide gives output that a second run leaves unchanged, and that is the whole point. The same pass reaches the sibling test files. It sorts `using test::TempDir` into place after `Native`, expands the `switch` in `WriteMixedFolder` to one statement per line, re-aligns the UTF-8 edge-case comments, and rewraps a few long expectations and initializer lists. I will change no token apart from whitespace and line breaks.

A few things need care. Some of the code sits under `#ifdef _WIN32` / `#else`, and the "mv", "cp -p" and "rsync -a" entries are in the `#else` branch. I need to check that the formatter actually rewrites that branch and not only the one active on my platform. The Windows branch should also end up formatted, though it probably needs nothing here. Adjacent string literals, such as the help text in `HelpFitsEightyColumns` and the long reason strings, must still concatenate to the same text. Only the continuation indent may move, never the content inside the quotes. When the formatter moves a trailing comment in the `switch`, such as "no asset at all", it can end up after `break;` instead of after the write. That is acceptable, since it still sits next to its case, but I want to see that it stays attached to the right case.

Beyond these test files, nothing else needs to change. If a format-check script or hook exists, it probably needs no edits. It should simply start passing. I will not touch the formatter's configuration. The goal is to match it as it stands, not to choose a new style.

No new test is needed, because behaviour does not change. What pins the work down is that the whole suite builds and passes exactly as before on both Windows and non-Windows builds, and that running the formatter again over these files produces no further edits. A token-level comparison that ignores whitespace should show the files are otherwise identical, which rules out any accidental change to a case's fields or to a string.